Today a chart can only come out as finished XAML text. Slice geometry is formatted straight into markup, and the rim points are even kept as ready-made text. So the only way to get the shapes, their points and their tooltip and accessible-name texts is to parse the XAML. I want the chart described first as shapes with plain numbers, with the markup written from that description. The shapes can then be checked directly, and the XAML output should stay as it is.

The header now holds two per-thread caches. TrigCache gives the cosine and sine of each whole degree. RimText sits on top of it and keeps the formatted text of the rim point at each degree from 0 to 360 for one radius and centre. It forgets those points when either value changes, and it writes each point through MarkupWriter::FormatPoint with checked::Floor. Both PutExactSlice and SliceXAML ask Rim() for their whole-degree points and paste the text straight into the writer.

Once slices go through a sink that takes numbers and not only characters, cached text is the wrong thing to hold. A drawing needs the floored coordinates, not their string form. Keeping RimText would tie this header to MarkupWriter for one output path. I could turn it into a cache of integer points, but the cosine and sine are already cached, and the floor and multiply are cheap. So I'll drop RimText and Rim() entirely and keep only TrigCache and Trig(). The header then loses its MarkupWriter.h and checked.h includes, and its opening comment should describe the cosine and sine cache.

The callers need reworking. The exact-slice path should compute every point through one edge routine that uses Trig(). The fans should work out their rim from the cached cosine and sine, reduced the same way for turned charts. One case needs a check: RimText had an entry for degree 360, and the old fan loop accepted degrees up to 360. I need to confirm the new path never asks TrigCache for 360, or that it copes if it does. Tests should pin down that the XAML text is byte for byte what it was. Randomised charts should also check that the shapes' points and texts match what the markup says.